The menu button, panel and text-line helpers read the window height from the global GL window and take only the controls. They should take their per-frame inputs explicitly, so that screen drawing depends on what the frame supplies rather than on hidden platform globals.

At present, drawButton takes a Controls reference, but it and drawPanel and printLine each pull the window height from glWindow.height. That ties every menu screen to the platform window global, and the screen code has to include gl_window.h just for that value. The calling screens already pass controls through, so I want one per-frame value, a FrameRecord, that carries both the controls and the height. The helpers then read frame.height and frame.controls.click. Adding a bare height parameter next to Controls would also work, but it would lengthen every call and split one frame's state across two arguments.

Every caller has to change: the pause, game-over, name-entry and menu screens, plus drawCreditsPanel, drawMenuPanel and the nested helpers such as drawFinalStandings, drawHighScorePanel and drawPointer. Button behaviour stays the same: the strict-edge hit test, the repeat while held, and the label offset. A test should check that a quad and text placed with a given frame.height land in the same spot they did with the equal window height.